Saving a modified navigator file should also store the 30 menu texts the user entered in Tollvik.ini (section MenuText, keys Item01 to Item30). Today the settings code can only read those texts or seed a missing file; nothing writes them back as part of a save. If the save fails after the settings file has been updated, Tollvik.ini must be put back exactly as it was, or removed if it did not exist before. The log should say whether the file was updated, restored, or why not. Texts that Windows-1252 cannot store must leave the file untouched.

Today the only multi-key writer is the public WriteIniValues. It checks that the section, keys and values are storable in Windows-1252, reads the file with readText, applies withIniValue once per key in memory, encodes and writes atomically. GetINIData uses it to seed a missing file, builds keys with the small itemKey helper, and pads or truncates menuTexts to 30 by hand. Nothing stores the user's texts during a save, and nothing can undo such a store, which is what the save path now needs.

I want a PutINIData that takes the 30 texts as a std::array and stores them in a single rewrite. It should return something the caller keeps until the navigator file is safely written. That object, IniUndo, holds the path and the file's earlier bytes in a std::optional. An empty optional means there was no file, so restore removes the file with removeFileIfPresent instead of writing one back. Restore logs either that the new texts were not stored and the file was put back, or why it could not be put back. Only PutINIData may construct it, so its constructor is private and PutINIData is a friend.

Reading the file twice, once as raw bytes for the undo and once through readText for the edit, would leave a window where the two disagree. So PutINIData reads the whole file once with readWholeFile and decodes those same bytes with decodeCp1252 as the starting text. For that to work, the check-edit-encode-write core has to accept text directly. I'll split it into a private rewrite(path, text, section, keyValues) and keep a private writeIniValues that does the readText step for WriteIniValue and GetINIData. The storability checks stay ahead of any write, so a refused text writes nothing and PutINIData returns the failure before any undo exists. Existence is tested with QFileInfo::exists. An existing but empty file therefore yields an empty, non-missing previous, and the undo writes back empty bytes rather than deleting the file.

The public WriteIniValues then has no reason to exist, so I'll drop it from the header along with its fileio include. I still need to grep for other callers and fix any the build turns up. Its early return for an empty list goes with it; every internal caller passes one or 30 pairs.

Key naming and the file location become shared helpers: kItems, settingsPath, menuSection, and a menuItems template. The template pairs Item01..Item30 with the texts and works for both the QStringList and the std::array. GetINIData uses menuItems for the keys it reads, and QStringList::resize replaces the manual pad and truncate, which gives the same 30 entries with empty strings for padding. Its log lines and failure behaviour do not change.

Tests should pin down several things. The file PutINIData leaves must be byte-identical to what 30 WriteIniValue calls would leave, both starting from no file and from an existing file with other sections. A text with a character outside Windows-1252 must leave the whole program folder unchanged, and a folder snapshot catches stray writes. Restore must bring back the exact earlier bytes, or remove the file when there was none. The log lines must be checked too, and a euro sign is worth including because it maps to 0x80 and has no Latin-1 code.